The step-by-step solution window is reachable only through a C-style exported layer: ShowStepsWindow and GetLastSteps sit in an extern "C" block outside the abacor namespace, and the window title is hard-coded in this file. The rest of the engine is moving to plain C++ functions inside the namespace, with user-facing Russian text kept in one shared place. I want the steps window opened and its log read through ordinary namespaced C++ functions, with the title taken from the shared texts. The window should behave exactly as it does now.

Today this file keeps its helpers in an anonymous namespace inside abacor. StepsWindowSpec, CentreOver and RefreshOpenWindow live there, along with the title kStepsTitle, and SetStepsLog sits in abacor proper. After the namespace closes, an extern "C" block defines ShowStepsWindow and GetLastSteps. ShowStepsWindow falls back to the main window when no owner is passed and refreshes the window if it is already open. Otherwise it creates the window, centres it and blocks in runUntilClosed. GetLastSteps hands back a raw c_str() pointer into Engine().StepsLog. Its return type is const wchar_t*, and it reaches Engine through a using-declaration rather than an abacor:: qualifier.

The memory and keypad files are moving off the same C surface. Their exported functions are becoming namespaced C++ (ProcessMemoryComboSelect is becoming SelectFromMemoryList), and strings are moving into core/texts.h. So I'm doing the same here. I'll move both functions inside abacor, calling them ShowSteps and StepsLog, and drop the abacor:: qualifiers and the using-declarations. StepsLog will return a const std::wstring& rather than a raw pointer. C++ callers no longer need the C ABI, and a reference says plainly what the caller borrows. I'll add the title to texts.h as text::kStepsTitle with the same wording. Keeping a local constant would defeat the point of having a single text table. The control flow of ShowSteps stays as it is: the null-owner fallback, the early 0 return when there is no owner, the refresh path and the 0 return after the window closes.

Whatever calls ShowStepsWindow or GetLastSteps has to switch to the new names. That means the button dispatch and any test harness, and probably abacor.h, which I still need to check. Tests should confirm that ShowSteps(nullptr) with no main window returns 0 and that a second call refreshes the window instead of opening a new one. They should also check that StepsLog reflects SetStepsLog and that the window title matches the shared text.